The renderer target tests open with a pile of boilerplate: gtest, standard headers such as atomic and thread, several Hyx headers, and a block of using-declarations. The body then writes `Hyx::` in front of nearly every library type even though `using namespace GraphFixtures` is already in effect. Other graph test files have the same noise. I want this file to rely on the shared graph fixture header for the common headers and names. The code should read in the library's own terms, and a short comment at the top should say what the file covers. The tests themselves must behave exactly as before.

Right now the file pulls in FilterFactory.h, FilterParams.h, TargetRenderer.h, gtest, `<atomic>` and `<thread>` itself. It declares `using Hyx::ActionResult`, `HyxErrorCode`, `PlaybackMode` and `UIEvent`, and it still spells out `Hyx::TargetRenderer`, `Hyx::FilterClassInfo`, `Hyx::FilterCategory`, `Hyx::Filter`, `Hyx::Atom`, `Hyx::DataProfile`, `Hyx::GuidLiteral` and `Hyx::HYXPurposeGuids` throughout. `Guid` is already used unqualified, so GraphFixtures probably exposes at least some Hyx names. The mix of qualified and unqualified names is noise, not intent.

My plan is to have the fixture header be the single place that brings in the test framework, the common standard headers and the Hyx vocabulary. Each test file then includes only that header plus anything specific to it. Here the specific extra is HYXPurposeGuids.h, which only this test needs for the REX purpose check, so it stays as a direct include. I could have kept the local using-declarations and only dropped the prefixes. That would still leave every file keeping its own list in sync, and the point is to stop repeating it. The buffering mutate test gets the same treatment at the same time, so the convention is shared across files rather than one-off.

The main thing to watch is that GraphFixtures.h really provides everything this file now stops including. That covers `std::this_thread::yield` and the `std::vector`/`std::string` members, probably an atomic counter behind `inside`, and gtest's TEST and EXPECT macros. It also needs TargetRenderer, FilterClassInfo, FilterCategory, Filter, Atom, DataProfile, GuidLiteral, the HYXPurposeGuids namespace, and UIEvent and PlaybackMode if they're still used further down. That header needs a look, and it may need additions. I also need to make sure unqualified names like `Filter` or `Atom` don't collide with anything the fixtures define themselves. A clash would show up as an ambiguity at compile time, not a silent change in behaviour.

The longer `GetTypeGuid()` expectation can now fit on one line once the prefix goes. Nothing else about the assertions changes. The parameter count of three, the "Keep …" parameter built from `DataProfile(kPurposeA, kType1).ToFriendlyString()`, the "Generate video texture" toggle, the aggregate profile count of three, and the REX purpose and video-texture type GUID at index 2 all stay as they are. I'll also add a two-line header comment: the renderer target covers initialisation on the first render, input events, and rendering while the graph updates.

Since this is a readability refactor, no new test is needed. What has to hold is that the file compiles with only the fixture header and the purpose-GUID header, and that every existing renderer test keeps its assertions and passes unchanged. The parameters-and-video-texture test in particular still has to check the exact REX purpose and texture type GUID.